Deleting a static MAC entry should remove exactly the row the switch reported. Today the delete request is rebuilt from the VID, MAC and port text in the list, so it can name a different row than the one read. Only rows whose status is really "active", as a row-status value of the right type, should be listed. Index parsing should also be strict. Uplink ports left over from an earlier learning read must not survive a later read, because stale uplinks would wrongly let a deletion through when learning is disabled.

Today `EntryOfIndex` splits the row index by hand. It walks the suffix with `std::strtol` into signed longs, expects exactly 8 arcs, and turns the first and last into VID and port through `CUtils::RowVlanId` and `CUtils::RowPort`. Arcs 1 to 6 are checked against 0..255 and formatted as the MAC text. `strtol` is loose: it takes signs and leading whitespace, which is why the `< 0` check exists at all. The resulting entry keeps only the three display strings. When a row is destroyed, `SetEntry` rebuilds the OID as `kRowStatusColumn` plus the VID, `HexToOidSuffix` of the MAC, and the port. So the write names whatever those strings encode, not necessarily the index the walk actually saw.

I want the row written by its own index. `STATIC_MAC_info` gets a fourth field, `strIndex`. `EntryOfIndex` stores the suffix there once the entry is accepted, and `SetEntry` appends it directly when it is non-empty. The suffix already begins with the dot the old parser required, so concatenating it onto `kRowStatusColumn` gives the right OID. New entries from the Add path carry an empty index and keep the composed form. Every brace-initialisation of the struct needs a fourth member, so the dialog's `OnAdd` passes an empty string. The dialog also has to keep the walked entries, rather than re-reading list text, so a delete can hand back the entry with its index. I considered normalising the round trip through `HexToOidSuffix` instead. That would still leave two codings of one row to keep in step, and reusing the index avoids that.

For parsing I'll use `CUtils::IndexArcs` into `unsigned long`, which the LLDP remote-table code is also moving to. The rules then live in one place, and it is probably strict about what counts as an arc. I still need to check its exact behaviour. With unsigned arcs the negative test means nothing, so only `> 255` remains. The 8-arc count stays, so a longer or shorter index is still no row of this table.

The row-status test used `IntegerText == "1"`. That accepts a 1 carried by any integer rendering and says nothing about whether the value is a row state at all. `EnumText` with the set {1, 2, 3} treats a status of another type, a value outside those states, or a missing one as unknown. Only a proper active(1) lists the row. This matches how the loopback-detection port table now reads its statuses.

`ReadLearning` resets `m_bLearningRead` but left `m_strUplinkPorts` from the previous read. If a later read fails or omits the uplinks, the old value keeps looking current. The dialog's delete check now asks the logic's `m_strLearningState == "2"` together with an empty `m_strUplinkPorts`, not the edit box, so a stale value would wrongly satisfy it. Clearing the uplinks at the top of the read makes anything not read this time unknown.

Tests should pin down several cases. A walked row's index with eight in-range arcs should come back in `strIndex`, and destroying it should write exactly `kRowStatusColumn` plus that suffix. An entry with an empty index should still produce the composed OID. Indexes with seven or nine arcs, an arc above 255, or a malformed arc should be rejected. Status 1 of a non-integer type should be skipped, as should statuses 2 and 4, and a missing status. A failed learning read after a successful one should leave the uplinks empty.